Two test files each carry their own identical copy of a helper that generates non-compressing pseudo-random bytes for fixture archives. That duplication should go. The tests should get those bytes from the shared test support code, so that any later fix only needs to be made in one place.

This test file defines a local `noise(size)` function. It runs an xorshift generator with a fixed seed, 2463534242, to produce bytes that do not compress. `buildGame` uses it for a 300 KiB stored entry, `data/level.bin`, so a download of the archive takes many writes. Another test has the same function byte for byte and uses it in its own `buildSuite`. The only difference is the comment, which there says the archive is as large on the wire as on disk. Two copies of the same generator will drift apart as soon as one is edited.

I'll move the generator into the shared `tarnex::testing` helpers as `incompressibleBytes(size)`. Its header comment will merge both reasons for using it. Both tests then call it in place of their local copies. The seed and the shifts stay exactly as they are, so the fixture contents do not change. `data.deflate = false` stays too, and so does the size passed in. The existing tests already pin down the behaviour, so no new test is needed. I should still check that nothing else in either file uses `noise`.